When the volume line of the settings file is damaged (text such as "abc" instead of a number), the program can start at full volume or at some level nobody chose. The level comes from wherever the knob lands, and a damaged or off-track knob line can put it at the top. Also, when a valid level is saved but the knob line is empty, the knob does not show that level. A damaged volume line should start the show silent. The knob and percentage label should match the mixer, and the file written at exit should start the next run the same way.

Today `applyVolumeSetting` accepts the volume line only if it matches a plain-decimal regex. Anything else falls back to `TagFromKnob`, so the level is read from the knob's position. `applyKnobSettings` looks only at the knob line. A non-number there leaves the knob at its start-up position, and a number is clamped onto the track. So with a volume line of "abc", a knob line of "-99999" clamps the knob to the top of the track and the show starts loud. "99999" lands it at the bottom. An empty line or "1e400" (which the regex rejects) leaves the start-up level. Separately, a good level with an empty knob line sets the mixer but leaves the knob wherever start-up put it.

I want one rule for reading the level. An empty line means no level is saved, and the knob decides as before. Otherwise I take the line's `NumericValue`, which is 0 when it holds no number, bound it to 0..VolumeMax and truncate it. A damaged line then means silence. The knob gets a saved position only when that position lies on the track. Otherwise it is placed from the saved level, proportionally between the lowest and highest points. When neither gives a position, it stays where start-up put it. That means `applyKnobSettings` needs the level line as well, so its signature and the header change. I also guard `max > 0` before dividing. I could keep clamping an off-track position instead, but that is exactly what drags the knob to an end and lets the level disagree with it.

The test should cover a volume line of "abc" with knob lines "-99999", "99999", "" and "1e400". Each should give a mixer value of 0, a label of " 0", and the knob at the lowest point. After `Form_Unload` writes the file, a fresh `Form1` should load the same state. A level of 32768 with an empty knob line should give the mixer 32768, the label " 50", and the knob near the middle of the track.